A restore can run while another program holds the diary locked for writing. The restore should then fail with the "busy" (zajęta) error and leave the diary as it was. It should leave no staged files behind, so the next start does not replay the restore over entries written since.

Today BuildStage opens the staging connection with BEGIN IMMEDIATE, yet the live diary is attached to it and only read. That asks for a write lock another program may already hold. RollForward copies the stage into the live diary and only after that does anything about the staged file. CopyPages also keeps retrying for BusyWaitMs on top of the live connection's own busy timeout. I suspect a blocked restore either hangs far longer than the timeout or leaves a stage that a later start copies over newer entries. The engine may also leave a "-mj" super-journal next to the stage, and RemoveStage does not clean it up.

My plan is to use a deferred BEGIN in BuildStage. I will move the replacement into its own step that copies in one engine transaction with no extra waiting, because the connection's busy timeout already applies. The stage is removed as soon as the copy succeeds. RemoveStage will also sweep "-mj*" files. The failure path still needs checking so the stage is discarded when the copy fails. The test should take a fresh backup, add a row, and hold "begin immediate" from a second connection. With a busy timeout of 50 it should check that the error mentions "zajęta", that the rows are unchanged, and that no leftovers remain.